At start-up, messages about a sound set that lacks notes, or about broken note files, pop up before the main window is on screen, so they appear with nothing behind them. They should wait until the window is shown. The tests should only expect them after that.

Today the tests call rig.window().load(), or start the window in the broken-notes test, and then expect the sound-set message at once. That only works because the message comes out during loading, before the window is on screen. In the other start-up test, I am adding a check that nothing is said before showing, with the text "said before the window is on screen". So these two tests must show the window before they compare messages. In the sound-set test I call ASSERT_TRUE(rig.show()) right after load(). In the broken-note test I call ASSERT_TRUE(test::showOnScreen(w, platform)) after the stderr capture and before comparing told with lacksMessage("clean", 4).

I use ASSERT rather than EXPECT because comparing messages means nothing if the window never came up. Putting the show call after the stderr capture keeps the "NULL src" check scoped to start-up. The load code still has to be changed so the message is queued until first show. The rig's show() helper probably needs a look, to confirm it reports whether the window really reached the screen.